Our tactical reader is slow for the way it is actually used. When it is handed the next position of a game, which usually only adds a few stones, it throws the board away and rebuilds everything, strings included. Ladder searches also spend nodes actually playing defender extensions that plainly escape. I want a reader that picks up a following position cheaply when stones have only been added. I also want chases to stop early on such extensions. Every ladder answer must stay exactly as it is today. Only the cost should drop.

Today `Load` keeps its state only when the board equals the last one or `Holds` accepts it. Otherwise it fills `cells_` with `kFrame` and copies every point again, and the strings have to be built again afterwards. In a game the new position usually differs only by a few added stones and no removals, so almost all of that work is repeated. Inside `Search`, every candidate costs a `Play`, including a defender extension that obviously leaves too many liberties for a chase to continue.

For loading, I'll add a fallback step between `Holds` and the full rebuild. It scans the board against `cells_` and collects the points that were empty and now hold a stone. It gives up, so the full rebuild runs, if any point changed in another way (a removed or recoloured stone) or if more than 32 stones were added. Then it places each stone. When `stringsValid_` is set, it feeds each stone through `UpdateStrings`, clearing `capturedCount_` first and resetting `changeCount_` afterwards, because nothing at the base is ever taken back. When the strings are not valid, setting the cell is enough, since they will be built later anyway. I'm not replaying the stones as moves through `Play`. That would capture, but the loaded board is authoritative: if a string is left without liberties, it stays that way. So `UpdateStrings` needs a flag that turns captures off, and `Play` passes true.

In `Search`, on defender plies (odd `h - base`), I'll ask whether the extension at the candidate is legal, captures nothing and leaves three or more liberties. If it does, I take back to `h - 1`, drop the candidates above it and continue, which should match what playing that escape would lead to. The cheap answer probably depends on the new per-colour atari counts, which `SetLibCount` has to keep correct under every change and take-back.

Tests should check that loading a growing sequence of positions gives the same strings as a fresh build, using `CheckStrings`. They should check that a removal, or more than 32 added stones, still triggers a full rebuild. Finally, they should confirm that ladder answers and their limits are unchanged with the shortcut.